Temporary SDK objects such as selection sets, atom arrays and parse trees are allocated, and every exit path has to free them by hand. The cleanup is easy to forget when an early return or a new branch is added. Each of these objects should be released on its own when it goes out of scope, so that later edits to the selection helpers cannot leak them.

In CMiniList::ReadSelectionFromView and WriteSelectionToView I allocate a BaseSelect with BaseSelect::Alloc, pass it to the view's GetSelection or SetSelection, and free it with BaseSelect::Free at the bottom. Today every path frees correctly, because the only early returns happen before allocation succeeds. The weakness is that the free is manual, so any future early return in the loops would leak. The same pattern appears in the storage list dialog with AtomArray and in the layer dialog with a ParseNode tree deleted through DeleteObj on two paths. I want one owner abstraction from BaseClasses/ScopedOwner.h that covers all of them. That rules out a one-off std::unique_ptr with a custom deleter at each call site.

The owner has to compare as false when Alloc returns null, so the existing `if (!lines) return;` still works. It also needs `->` so that GetCount and Select read the same, and Get() for APIs that take a raw pointer. Allocation failure and normal exit should both leave nothing allocated. A test should check that the selection still round-trips between list and view, and that the early-return paths are still handled.